The lossy relay in the interop lab handles only one phone. It has a single socket on the server's side, and it sends everything the server returns to whichever phone address last sent. Two phones behind the same relay therefore look like one client to the server, and replies can reach the wrong phone. The relay should behave like a NAT for several phones, giving each phone its own server-side address that stays stable. The relay's own tests need updating to follow this.

Today the relay binds a second loopback socket at construction and exposes its port through a parameterless ServerSidePort(). Run keeps a single `phone` address and a `phoneKnown` flag, learns the phone from its first datagram, and sends whatever arrives on the server-side socket back to that address. A second phone overwrites it. I am replacing this with a map keyed on the phone's address and port. The relay opens one server-side socket per phone when that phone's first datagram arrives, and Run polls every one of those sockets. I am not keeping the single socket and sorting out destinations from SIP headers, because a relay that does not parse payloads is what makes it behave like a NAT. Since the sockets are created lazily, there is no port to report before the phone has sent anything. ServerSidePort therefore takes the phone's port and returns 0 until its side exists. The proxy may also be built after the relay, so the server port can be set later.

In this test file the consequence is about ordering. Pass computed `port` before the dToPhone priming, and that priming is now what opens the phone's side. The lookup has to move after the "hello" has reached the server, or the server would send to port 0. The black-hole test already has the phone send first ("keep me"), so it only needs to pass phone.Port(). The tests should pin down that a side exists after the first datagram, and that drop counts per direction stay the same as before.